The window exposes public calls that put arbitrary rows into the mailbox from cell texts, with the state guessed from the marker text. Only tests use them. They let tests build rows the real listing paths never produce. Tests should list messages the way the window really does, and these back doors should go.

Right now appendMailboxRow and insertMailboxRow take a QStringList of cells and a creation time. They run them through a local rowOf helper, which sets the RowState from the marker text (unread, answered or deleted). Then listRowOf builds the list row. The help tag is not set this way, so tests set "Unread" on their own with setHelpTag. Because of this, the tests check a mailbox that fillMailbox and the merge path never produce. They can also skip the date formatting and own-versus-other member logic.

I'll remove both methods, their declarations in the header, and rowOf. listRowOf stays for fillMailbox. The tests have to switch to real entries. They can use the fixture's addToMailbox or listMailbox, or the window's mergeNewMessages, with readEntry and unreadEntry, and mailboxRowById to locate rows. Some tests need to list all their rows before clicking, and one needs a different sign-in. The tests should still show that moved, new and removed rows are tracked the same way through the real merge.